The editor cost benchmark gives unreliable numbers on a shared machine: background work moves a single run by a third or more, so one pass of "without the editor, then with it" can't tell a real change from noise. I want to be able to measure each scenario several times and get a figure I can trust, with some sense of the spread. I also want to run just one window size (`--scale 1|2`) instead of always both, to keep long repeated runs short. Under wine the wrapper script must still be able to report each measuring window.

Today `main` loops over the scenarios and over scales 1 and 2. For each pair it calls `measure` once without the editor and once with it, subtracts, and prints the main-thread and X-server shares, their sum, and the baseline. A single pair of runs is all the noise control there is. Under wine, `markMeasure` prints "@measure begin 0.000" and "@measure end SECONDS" so the wrapper can time the X server and the wineserver itself. The main thread's own share never reaches the wrapper.

The cause is plain sampling noise from other load. The fix is to repeat the measurement and summarise it. I take N runs, with `--repeat` clamped to 1 through 99. Inside each run the without-editor and with-editor measurements take turns rather than doing all baselines first. That way slow drift in background load hits both sides of each difference alike.

I keep the per-run differences in an "added" list of `Cost` and the baselines in a "without" list. I report medians rather than means, because one disturbed run would drag a mean. The median takes the middle element for odd counts and the average of the two middle ones for even counts. The spread shown is the lowest and highest total across runs. With `repeat` at 1 the output keeps its old shape, apart from the header wording, which changes only when repeating.

One subtlety: I take the medians of main, of server and of the totals separately. So the printed total is not necessarily the sum of the printed main and server columns. I accept that, because the total's median is the number people read. The width and height come from the last with-editor run. They should not vary between runs, but that is an assumption.

`--scale` is a filter. Zero means both scales, and any other value skips the scale that doesn't match. A nonzero value other than 1 or 2 therefore prints no rows at all, with no complaint. I leave that as is for a bench tool, but it is worth knowing. A non-numeric `--repeat` gives 0 from `atoi` and clamps to 1. The usage text and the header comment need both new flags. The comment should also explain the repeat behaviour, so the numbers are read correctly.

For wine, I split the marker into `markMeasureBegin` and `markMeasureEnd`. The begin line becomes just "@measure begin". The end line carries the seconds and the main thread's share. Probably this lets the wrapper assemble a full per-run line, or medians, from its own X-server and wineserver times. `run-under-wine.sh` still needs a look so its parsing matches the new end-line format. It may also need to handle several windows per scenario now that repeats exist.

A test should pin down a few things. The median must be right for odd and even counts. `--repeat` must clamp at both ends. `--scale` must select the right rows and `--only` must still work alongside it. With a repeat of 1 the printed numbers must match a direct difference of one without-run and one with-run. On Windows, the marker lines must appear once per measuring window in the exact "begin" and "end SECONDS MAIN" formats the wrapper expects.